The bench tool times start-up, the listing, the report and writes, but not the clicks that wait on the whole file. These are the first save of the day with its backup copy, a month's listing, the listing of everything, deleting a block of listed rows, the report of everything listed, and generating the automatic movements with their copy. I want each of these timed from the user's event to the repaint it causes, on large files built once beforehand with --cria, over several rounds. Each time should sit beside a floor showing the least the work could cost, so slow clicks stand out.

Today the bench has separate modes for the listing, the report and the writes. The listing and the report each compare the screen against a bare query, select * from MOVIMENTOS order by data_venc, and dirige prints those results as a table. None of the modes drives the real click handlers of frmMovimentos on a large file. The bare query also lets SQLite walk the data_venc index. I will write it as order by +data_venc so it is a plain scan and sort, which is probably the cheaper form and so a fairer floor. The label in dirige's table has to change to match.

I will add a --cliques mode that runs one round in its own process, and a --cliques-todos driver that calls roda for each file and round and prints a table with the time, the floor and the peak memory. A fresh process per round keeps caches and memory peaks from leaking between rounds. The measures change the file, so each round copies the model into a QTemporaryDir beside it. Pasta_App_Data points into that directory, so the backup copies land there and are checked with Copias_Do_Banco. The first save has to produce exactly one copy, or the round fails.

The delete asks for confirmation, so I need a platform that answers Sim to every SimNao question and otherwise behaves like PlataformaConsole. The clique helper times the handler, then a repaint and processEvents, so each number covers the event through to the repaint.

Each click gets a floor:
- **Save copy:** a byte copy with fsync on the file and its directory, plus a plain save. The byte copy also warms the file into the system cache, as a real run would find it.
- **Month listing:** the month query by itself.
- **Delete:** excluiMovimentos on a second, different set of 1000 numbers.
- **Report:** writing the HTML rows straight from the cursor.
- **Generation:** one movement in 200 is marked with criar_automatico = 1 for January 2031. The floor is a bare set-based INSERT…SELECT with a temporary marker of 9, then an UPDATE that flips the markers, plus the byte copy time.

Some edge cases need care. The 1000 rows are picked as i·7919 modulo the row count, and the grid's first row is not a movement, so I use linhas() - 1. If the count after the delete is not at most linhas - 1000, the round fails rather than reporting a bogus time. The report can throw Erro on a very large listing; I catch it and leave 0, so the table still prints. Generation must return at least one created movement, or the round fails. fsync needs unistd.h, which, like the existing malloc.h include, ties the tool to Unix-like systems.

What the numbers are meant to expose lies in other code. That includes a block delete that removes rows from the grid without listing again, and set-based generation in place of one statement per source. Their tests should pin down two things. First, after a block delete the grid and total match a fresh listing, including rows that share a number and rows changed since the listing. Second, the set-based copies match the row-by-row ones, field by field and storage class by storage class. That has to hold for odd days, Null days, text amounts, quotes, rows left marked 9, and sources inserted out of number order.